The fixture setup in the performance page test hand-rolls a mutex, a condition variable and a nullable std::function just to capture the one callback that ReadDesktopPointer posts from the applier's worker. This is verbose for a one-shot handoff. It should be replaced with a simpler, clearly one-shot wait that keeps the 20-second timeout and the same test behaviour.

Right now the setup builds a std::mutex, a std::condition_variable and a std::function named posted. The poster lambda passed to ReadDesktopPointer locks, stores the call, notifies and returns true. The test then waits up to 20 seconds on the predicate that posted is non-null, checks that ms_point_speed_slider is disabled, and runs posted(). That is a lot of moving parts for handing over a single value from another thread once. A std::promise and future fits this exactly: the lambda calls set_value with the moved call and returns true, the test asserts that wait_for with 20 seconds gives future_status::ready, and after the slider check it invokes posted.get()(). This needs the <future> include.

One edge case: if the worker ever posted twice, set_value would throw. The old code would have just overwritten the stored call. I'm assuming the worker posts once per read, which is probably true but worth a quick check. Because the lambda captures by reference, the promise has to outlive the worker's call. That holds once the future is ready, and on a timeout the ASSERT returns early anyway, just as before. The <mutex> and <condition_variable> includes may still be used elsewhere in the file, so I leave them. The test's checks themselves stay the same.